Setting an edit's SelLength to MaxInt, the usual way to say "select to the end", fails today. The end position is computed as start plus value, and that sum overflows int and wraps. The selection should instead reach the end of the text, as it does for any length past the end.

Today SetSelLength reads SelStart and sends EM_SETSEL with start and start + max(0, value). When value is INT_MAX and start is above zero, that sum overflows int. This is undefined behaviour, and in practice the end wraps negative, so the selection comes out wrong rather than reaching the end of the text. Lengths that merely run past the end already work, and the existing "past the end stops at the end" case shows that EM_SETSEL stops the end at the text length.

I'll do the sum in long long and saturate it at INT_MAX before casting to LPARAM. That way the message handler sees an end past the text and stops it there, just as it does today. This needs <algorithm> and <climits>. Negative lengths still count as zero. A test should pin down that a start of 6 with INT_MAX selects "b" and leaves SelStart at 6.